A support script that contains its own COMMIT, or a statement that commits implicitly, is still treated as one atomic transaction. Rows before or after that point end up committed even when the script is rolled back or offered for a retry. Such a script should be reported as failed, naming the statement that ended the transaction. It should not be offered again, because a retry would repeat work that is already saved.

Today execScript runs the script as one text through command.execute(). It compares the affected-row counts against the expected ones with ExpectationMismatch, and it fails only on an error or a mismatch. Connection::executeOnce walks the multi-statement results but never checks whether the transaction is still open. The server runs every statement of the text regardless, so a COMMIT in the middle quietly commits the earlier part, and later statements may be committed as well. In the test, row 2's update after the COMMIT is saved. Our rollback then only undoes what is still open.

I will record in ExecResult the index of the first statement after which inTransaction() turns false. I only check this if a transaction was open before the query, and the field defaults to -1. The error paths in Connection::execute and executeOnce have to fill that slot too. In execScript I will turn that index into a mismatch message that overrides the row comparison. The failure then reuses the existing logging and rollback path. That path must not ask the retry question.

The test should pin down three things: the exact warning text naming statement 3, an empty list of questions, and row 2 persisted with saldo 2.